The program no longer starts on Windows XP. Its kernel32.dll lacks GetFileInformationByHandleEx, and the program now imports that function directly to read 128-bit file ids, so the loader refuses to run it. It should start and work there again. Where the 128-bit id cannot be had, file identity should fall back gracefully instead.

Right now the 128-bit IdentityOf(HANDLE, FileIdentity*) calls ::GetFileInformationByHandleEx directly with FileIdInfo. That puts the function in the import table, and XP's kernel32 does not export it, so the whole executable fails to load before any of our code runs. The fix is to stop importing it. I will look it up at run time with GetProcAddress on kernel32.dll's module handle, and treat a null result like a failed query: return false.

Callers already handle false from this overload, which is also what a zero-id file system gets. On Vista and 7 the function exists but refuses the FileIdInfo class, and that path already returns false, so it stays the same. A delay-load link setting is the other option, but that still needs failure hooks; a local lookup keeps the effect confined to this function. The pointer cast goes through void (*)() so the compiler does not warn about converting FARPROC to an unrelated function type. I'll do the lookup on each call for now, since the cost is small next to the file query itself. A test should check that this overload returns false cleanly when the function is missing, and that the build's import table no longer lists GetFileInformationByHandleEx. It is also worth grepping other files for direct uses of the same function.